The document class carries the whole of playback itself. It owns the wave player, the loop driver and the scrubber, and it has its own play, loop play, seek, device choice, play-end and pending-seek logic, all tangled with file loading, selection and commands. This makes the document hard to follow and hard to test. Playback also cannot be reasoned about apart from everything else. I want playback to live in one self-contained document component. The document, its commands and its tests should reach playback through it, and the user-visible behaviour should stay exactly as it is.

Today CVuruzeDoc holds m_player, m_playModeDriver and m_scruber directly. It implements Play, LoopPlay, Seek, SetPlayPosition, SetPlayEnd, GetPlayStart, LoadPlayDevice, ShowWaveOutError, IsPlayable, GetPlayerPosition and GetCurrentPosition. It also keeps m_pendingSeek and m_playStart. SetSelection branches on whether the selection is collapsed and whether the player is playing to set the play end, the loop range and the position. The command table calls these members or reaches into m_player and m_playModeDriver directly. For that reason this file includes the wave-out device list, the send-message-on-exit helper, the string table and the wave-out platform header, none of which the rest of it needs.

I am pulling all of that into a CDocumentPlayback member, m_playback. The constructor gives it the document, m_workWave, m_view, and a callable that answers the sample at the viewer's right edge. Play uses that edge as the play end when there is no selection. Passing a lambda keeps the wave viewer out of the playback object's dependencies. The command registrations then take a reference to m_playback and call IsPlayable, IsPlaying, IsLooping, IsRateChanged, ResetRate, Play, LoopPlay, Stop, Seek and GetCurrentPosition. I capture a `position` lambda once and reuse it for rewind, fast forward, pixel steps and the mark enable rules. Where m_workWave or m_view is still needed, as for seek-end and the pixel steps, I keep capturing `this`.

I could instead keep thin forwarding methods on the document, such as Play and Seek, and leave the commands untouched. That would keep the document's public surface large and the split only cosmetic. The point is that callers, including the frame, the views and the tests, talk to playback directly. The header therefore drops IsPlaying, IsPlayable, GetPlayerPosition, SetPlayPosition, SetPlayEnd, SetPlayStart, GetPlayStart, ApplyPendingSeek and LoadPlayDevice. Callers elsewhere probably go through a GetPlayback accessor, and every one of them still needs a look.

The behaviour to preserve is subtle in places. Play stops the loop driver first. It seeks to the selection start only when the position lies outside the open interval (start, end), and it rewinds to 0 at or past the end of the recording. It records the cursor as the pending seek. LoopPlay sends ID_STOP when a loop is already active. It loops the whole recording when the position sits strictly inside the selection, and clamps the saved position into the player's range. SetPlayPosition clamps to [0, frame count] and restarts playback through ID_PLAY if it was playing, while Seek restarts only when asked. SetSelection's branch moves wholesale into FollowSelection(anchor, end): a collapsed selection resets the end and the loop range to the full recording, and the position follows the drag end only while not playing. The stop command has to stop both the driver and the player.

Other code has to follow. DeleteContents calls m_playback.Close, which must also reset the rate, and DropPendingSeek. The load path uses m_playback.GetPlayStart and m_playback.GetCurrentPosition to remember state across a reload. It then calls OpenFile and ResetLoop, and restores the position with Seek(playPosition, false), which matches the old direct SetPosition with no restart. UpdatePlayCursor, MoveSelectionEdge and GoToMark switch to m_playback. With them, GoToMark still takes its base from the audible position.

The tests need a way into the playback's player and driver, something like InsidePlayback, in place of reaching through the document. The command table test should pin down each command's enabled and checked state and effect, exactly as before. That means rate reset only when slowed, play with nothing open staying silent, play while a loop runs ending the loop, the seek clamps, and the reload keeping the play position. Selection-follow cases should cover both collapsed and ranged selections, each while playing and while stopped.